Scattered reads of a modest number of parts, around a hundred, come out slower through the ring than through plain calls one by one. In a fresh process the ring costs more to set up and tear down than we assumed. Moderate batches should take the fastest path.

Today any scattered read of 16 parts or more goes through a ring of RingEntries entries. The comment above FewestBatched says the ring's setup and teardown cost about as many calls as they save. That holds poorly in a fresh process. At 80 parts, plain calls finish in about 0.35 ms and the ring takes 0.6–0.7 ms. Only by 640 parts does the ring win, with 1.0–1.5 ms against 1.7–2.3 ms for calls. That puts the break-even near 250 calls, so I am raising FewestBatched to 256 and rewriting the comment to carry these figures. Keeping the threshold as a single count fits how the code already decides, and leaves the ring size untouched.

The tests have to move with the threshold. The "fewer parts than are worth a ring" case now uses 200 parts, still under 256. The mixed large/small case grows to 300 parts, so it still reaches the ring, and most of its parts are shrunk so the large ones stay sparse. The folder case grows to 300 parts so it keeps exercising the batched path.